The legacy --remove-package option takes an empty or whitespace-only package name today. The blank name gets queued for removal and then reaches the package tool as a word it cannot read. Such a name should be refused at option parsing, the same way an empty component name already is, so the user gets a clear error instead.

The legacy option table already has refuseEmptyName. It returns early when trim(name) is not empty and otherwise refuses the option. Its comment only covers the component case: an empty component name would be looked up and reported as not found with nothing to show. The remove-package handler has no such check. It calls setAction with actionInstall, adds the current product selection, and pushes v onto packagesToRemove whatever v holds, so a blank package name goes straight through to the package tool.

I'll reuse refuseEmptyName and call it first in the remove-package handler, before the action and selection are recorded, so nothing half-applied is left behind. A separate package-specific check isn't worth it. I'll also widen the helper's comment to cover packages. Other options that take a package name probably need the same look. Tests should show that an empty or all-spaces --remove-package value is refused, and that a real name still ends up in packagesToRemove.